The temporary-voice (branch) dialog offers the lyrics as a single-line field, although lyrics are naturally typed over several lines. The stored lyrics keep each line break as the two characters "\n", so today users have to see and type that escape by hand. The lyrics should be edited in a multi-line box. Breaks should turn into the stored form on save and back on load. The 1000-character limit should still count the text as it is stored. Separately, there is no dialog for choosing a symbol's hide level. One is needed, with each level labelled by what it hides.

Right now `Nuo4ShowBranchDialog` reads `Rec.ABCText_Lyrics` straight into a QString and writes it back unchanged through `SetABCText_Lyrics`. The field is a plain text field, so whatever is stored is what the user sees. Because the one-line record keeps each lyric line break as a literal "\n", the user sees those two characters and has to type them to start a new line. That is clumsy for lyrics, which are written line by line.

The fix is to give the user real line breaks and convert only at the edges. On load I turn the stored text into field text with the memo-to-field helper, and on save I convert back with the matching helper. I set the field's `Kind` to `dfkMultiText` right after pushing it, so the dialog probably shows a multi-line editor. The helpers probably live in the symbol dialog info header that this file will now include; I still need to check that the pair is a true round trip. I would rather reuse those converters than write the escaping inline. Any other memo-style field should behave the same way, and a local copy could drift.

The validator needs care. It used to check `T.size() > 1000` on the field text. Once breaks are real newlines, a line break takes one character in the editor but two in storage. Counting the editor text would let through lyrics that go over the limit once saved. So I convert with `Nuo4MemoTextFromField` first and measure the result. The message "歌词太长，最多1000个字符。" stays the same. The brace-pairing check still runs on the field text. Converting breaks does not touch braces, so the result is the same either way. The save path is still guarded by `Action == bdaNone && Type != setRemove`, so a removal never converts or writes lyrics.

The second part is a new hide-level dialog, `Nuo4ShowHideLevelDialog`, which takes a `TNuo4SymbolHideLevel` by reference. It edits a copy, `Work`, through a single `Nuo4ChoiceField` inside a `TNuo4FieldDialog` titled "设置隐藏级别". It writes back to the caller only when `exec()` returns Accepted. On cancel it returns false and leaves the caller's value alone. I give the dialog the object name "HideLevelDialog" so tests and automation can find it.

The labels need the most thought. The enum names and the written names describe opposite things. The written name in parentheses says what stays visible, while the Chinese label should say what gets hidden. So `shlNone` reads "不隐藏 (All)" and `shlAll` reads "全部隐藏 (None)". `shlNote` is "隐藏音符 (Other)" and `shlOther` is "只显示音符 (Note)". The duration and digit pairs follow the same pattern, including the "2" variants. I keep a short comment explaining this so nobody later "fixes" the apparent mismatch.

Tests should cover four things. First, a lyric with an embedded stored "\n" appears as a real line break in the field and is saved back byte for byte. Second, the length check counts breaks as two characters, so text just under 1000 in the editor can still be rejected. Third, the brace check still works on multi-line input. Fourth, the hide-level dialog lists all eight choices in order with the right values, returns false on cancel without changing the caller's level, and stores the picked level on accept. Callers that should open this dialog still need to be wired up elsewhere.